The benchmark clients (the TLS ceiling client and the path ceiling client) each carry their own copy of the CPU-time helper and their own hand-written JSON result line. The copies are identical today, but they can drift. When that happens, the field names, the field order or the loss accounting could differ between tools, and results would no longer be comparable. We want one shared definition of how a run is measured and reported, so every client emits the same JSON line.

Right now each client defines `cpu_seconds()` in an anonymous namespace, reading user plus system time through `getrusage(RUSAGE_SELF)`. At the end of `main` each one calls `getrusage` again for `ru_maxrss`. It then streams a raw-string JSON object with messages, seconds, cpu, maxrss_kb, bytes, lost and out_of_order. Both files follow the same shape. The only difference is where the counters live: `tally.*` here, plain locals in the path client.

I'm moving the CPU helper and the report printing into a shared bench header under `corvane::bench`, which both clients will include. Each client then passes its numbers in as a braced aggregate: received, bytes, lost, out_of_order, elapsed seconds and CPU delta. Loss is still computed at the call site as `lost + (count - received)`, so each client keeps owning its own counting. The aggregate has no place for max RSS, so the shared printer has to read `ru_maxrss` itself to keep the `maxrss_kb` field. I'm also dropping `<sys/resource.h>` from the clients.

What matters is byte-for-byte identical output: the same keys, the same order and a trailing newline flush, so any scripts parsing these lines still work. The aggregate's member order has to match both call sites. A test should feed known values to the printer and compare the exact JSON string. It should also check that `cpu_seconds` is non-negative and never decreases. After the move, the path client is left with an empty `namespace {}`, which is harmless but worth a look.